The C++ sources and tests are formatted inconsistently. Access specifiers sit at different indents. Some lines run well past the width used elsewhere, and some break early for no reason. Short function bodies, `case` labels and `if`/`else` chains are sometimes crammed onto one line and sometimes not. The result is noisy diffs and arguments over style in every edit. I want the dialog tests, and the other files touched in the same pass, brought into one mechanical style that a formatter can reproduce. Behaviour and test expectations must stay exactly as they are.

The dialog test file mixes several layouts. The `public:` in `AskDialog` sits flush with the class keyword, as do the access specifiers in `TestApp`, `Sink` and `MenuBox`. `OnScreen` is a one-line free function. The case tables in `HowItEnds`, `HotLetters`, `InputLineEditing` and `ClusterValues` break their brace initializers by hand at different points. Some rows, like "typing replaces the selected text", overflow the column limit the rest of the file respects. Others break early and leave room unused. None of this changes what the tests do. It only makes every later edit likely to reformat neighbouring lines too.

The cause is simply that no single formatting rule has been applied everywhere, so each hunk reflects whoever wrote it. Fixing this by hand, file by file, would drift again. I'm going to let the formatter decide every break. That means access modifiers indented by two inside four-space class bodies, a roughly 100-column limit, and short free functions expanded to full bodies. I'll then commit the result as a pure whitespace change. This is probably driven by the project's formatter configuration, which still needs a look to confirm the exact settings match what I describe.

The same pass covers the other sources that share the style problems. Those are the status line and menu test app with its nested `MenuItem::Submenu` and `StatusDef` initializers, `Sink`, `MenuBox`, and `HeadlessBackend`'s constructor initializer list. It also covers `Alt` and `Text`, and `Window::Zoomed`, `Window::Draw`'s ternary, and `Dialog::Valid`. It includes the `switch` in `KeyboardMoveResize`, where each `case` gets its own lines, and the `if`/`else if` chain in `MenuBar::Run`, where each body moves to its own line. Doing them together keeps the codebase from ending up half-converted.

The risk in reflowing aggregate initializers is accidentally changing field order or dropping a field. In `HotLetters`, `cmCancel` moves up to the end of the "plain letter on a cluster" line and `""` wraps below it. The "Alt-letter from a button" row keeps `Event::FromKey(AltChar('c'))`, `cmCancel`, `""` in that order. In `InputLineEditing`, the expected text and cursor positions ("x", 1; "abc", 2; "ab", 2) only change lines. I'll check each reflowed row field by field against the struct it fills. I'll also check that the realigned trailing comments in `HotLettersAreHighlighted` still sit next to the right `EXPECT_EQ`. Comment text and expected values must stay identical.

The `case` and `if`/`else` rewrites in `KeyboardMoveResize` and `MenuBar::Run` are the only spots touching real logic. Even there, only the placement changes. Every `case` still ends in `break`, with no new fallthrough. Each condition in the `MenuBar::Run` chain keeps its one statement, and the chain stays braceless. So the dangling-else structure is unchanged, and no single-statement body gains or loses scope.

No new test is needed, because nothing observable changes. The existing suites for dialogs, status line, menus and window movement are the check, and they should pass without edits to any expected value. After formatting, a second formatter run should produce no further changes, which confirms the layout is stable. A formatting check in the build would keep this from regressing, and it's worth considering separately.